A storage description whose document number is too large for the register, such as 2147483648, should be refused with an error pointing at that document's number. It must not be accepted and then misread. The tests should pin this down so the check cannot quietly regress.

The validation tests already reject fractional numbers and a fiscalSign above 32 bits (4294967296), and each failure is reported by the path of the field at fault. No row yet covers a document number that fits 32 bits unsigned but is beyond what the register holds. 2147483648 is probably just past the signed 32-bit maximum, so it is the first value out of range. I need to check that the loader's number check for document numbers really rejects it and names the field. A generic 32-bit check may let it through.

I put the oversized number on the last document, not the first. On document 0 it would break the ascending order, and the "documents out of order" rule would report fn.documents[1].number instead, which hides the check I want. I take the last index from the `good` fixture's documents array, not a hard-coded one. The expected path is built from that same index, so the row stays correct if the fixture grows.